When backup sales are merged into the live company, the ones that are really the live company's own sales come back under the same number with the same header. Today they are not told apart from sales merged by an earlier run, and the user gets no word about them. They should be counted separately, and the user should be told that the backup holds the company's own sales.

ResumenPasada counts how each backup header fared. There are counts for sales added under a new number, sales already merged and complete, sales already merged but completed with missing lines, and failures. Nothing describes a backup sale that matches a live ticket by number and header. Such a sale is probably the live company's own sale and not an earlier merge, so today it probably ends up in `omitidos` or gets treated as merge residue, and the summary misleads. I am adding a `propias` counter next to `omitidos` so these sales stay distinct from earlier merges. I am also adding `TextoPropias(ResumenAcumulacion)` so the view and the console can give one shared message, rather than each building its own sentence.

To detect them, the merge code needs a header comparison that goes beyond the number. I still need to choose the fields, probably date, time, user and total. The test fixture's live tickets 50, 51 and 52 now carry Hora, Usuario and Total values for that reason.

A test should pin down several cases:
- A backup sale whose header matches a live one counts as `propias`.
- A sale with the same number but a different header still goes through the existing paths.
- `TextoPropias` gives text only when the count is nonzero.

I also need to check how `TextoAcumulacion` and the view use the new count.